Writing a game's rows into data.db is slow. Every row prepares its insert statement from scratch, runs it once and then throws it away. Some of these statements cover 84 columns, so preparing them costs much more than running them, and a large batch spends most of its time re-parsing the same SQL.

Each game's rows should reuse one compiled statement for the whole batch. Binding by position, the check on the number of values, the error messages and the transaction behaviour must all stay the same. The one-shot helper should keep working unchanged for callers like BEGIN and ROLLBACK.

Right now `execute_statement` does the whole job in one call. It calls `sqlite3_prepare_v2` on the text and wraps the handle in a local `Statement` unique_ptr with a finalizer. It checks that `sqlite3_bind_parameter_count` matches the number of values, binds strings with `SQLITE_STATIC` and integers with `sqlite3_bind_int64`, and steps until it no longer gets `SQLITE_ROW`. When it returns, the statement is finalized. `Batch::write` calls it for every row with either the layout's full or short statement, so every row pays for a prepare.

My plan is to split prepare from run. I'll add a `PreparedStatement` class in the header. It holds the `sqlite3*` and a unique_ptr with a `Finalizer` whose `operator()` is defined in the .cpp file, so the header only needs a forward declaration of `sqlite3_stmt`. A static `prepare` returns `std::expected` and keeps today's two error paths: the sqlite error message, and "the statement text holds no statement" when the handle comes back null. `run` does the counting, binding and stepping. `execute_statement` then becomes prepare-then-run, so BEGIN, COMMIT and ROLLBACK behave as they do now. The file-local `Statement` alias is no longer needed. One alternative is a cache keyed by SQL text inside the connection module. That would add hidden state, and a batch already knows it has exactly two statements, so explicit ownership is simpler.

The tricky part is reuse. A statement that has already been stepped has to be reset before it can run again. Also, `SQLITE_STATIC` text binds only borrow the caller's strings, which must not outlive the call. I'll put a scope guard in `run` that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit, including a bind error partway through or a failed step. The guard is created after the parameter-count check, because an early return at that point has bound nothing. Resetting after a failed step also keeps the statement ready for the next call.

In `Batch`, I'll hold two `std::optional<PreparedStatement>` and prepare each one lazily on first use. `Batch` also needs the `GameLayout` so it can pick the SQL itself, which means `write` takes a `full_row` flag instead of text. `commit` resets both optionals before it runs COMMIT, since pending statements can get in the way of ending the transaction. `insert_lines` constructs the batch with the layout. I still need to check that the destructor's ROLLBACK path is fine with statements that are still alive, because the members are destroyed after the destructor body runs.

Tests should cover a batch of several rows of both kinds, checking that every row lands with the right values and not stale bindings from the previous row. They should also cover a run that fails partway followed by a later successful run on the same statement, and confirm that the value-count mismatch message is unchanged. Checking that each layout's columns match the real tables belongs here too, since prepared statements now have to line up with the schema.